The list display's 印刷 command is always greyed out today, with a tooltip saying list printing comes in a later version. The same holds for the 印刷 button in the list windows, and the receivables ledger's print only reopens the list display. Now that list printing exists, 印刷 in the list display should open it for the list being shown. Afterwards the display should reflect any order chosen while printing. Address labels are the exception: they keep their disabled command and a tooltip saying their own printing comes in the next version.

Right now buildMenus in KivoraDisp disables MenuWork[DispWork::Print] for every kind of list. It puts the file-level PrintPending message in its tooltip, and nothing is connected to the action's triggered signal. The cause is simply that nothing could print a list until now. With the list printing dialog KivoraPrintL available, the placeholder and the anonymous namespace holding PrintPending can go.

I keep a carve-out for ListType::Labels. Address labels are meant to get their own print dialog, not the generic list printing. For them the action stays disabled, with a label-specific tooltip saying 宛名ラベルの印刷は次の版で使えるようになります. Every other kind gets the action enabled by default and connected to a new onPrint slot. Inside onPrint I still return early for Labels. This guards the case where the action is triggered directly even though it is disabled, and it marks where the label dialog will go later. I also return when m_state.printers is null, because KivoraPrintL needs a printer service reference. The dialog works from the rows already in m_state.RsWork, so the list prints in the order shown. The print dialog can store a new order for the list, so I call DataDisp after the dialog closes. I scope the dialog in its own block so it is destroyed before the redisplay.

Around this, ListWindow should stop disabling BtnPrint. Its onPrint should run the query first and open KivoraPrintL only if the query succeeds. KivoraSale::PrintList should hand its rows to KivoraPrintL instead of KivoraDisp. Those windows include printing/KivoraPrintL.h, and so does this file.

The tests should pin down several things. A Customers list handed to the display has its Print action enabled. Triggering it opens a KivoraPrintL titled 印刷(一覧), with RsWork still holding the list's rows. The label list's Print stays disabled with a non-empty tooltip. Because the ledger tests now expect KivoraPrintL rather than a KivoraDisp, their fixtures need a printer service and the layout database.